The comments on the three setup functions in this header (certificate list, active certificate, working folder) say too little, or are off, about what they actually do. Callers have to read the implementation to know how blanks, letter case, unreadable stores or folder-creation failures are handled. The header should document that behaviour accurately, and say how these calls set up every later send.

This is a documentation-only fix. No declarations change. The current comments have gaps. For `LeerCertificados` they say "vacía" for an unreadable store, but not that the call never fails, nor what arguments the program typically passes. I believe those are "My" and 2, the current user's location, but I should confirm that against the callers. For `EstablecerCertificadoActivo` they don't say that "Sin Certificado" is matched without regard to case. For `Varios_EstablecerRutaSii` they describe the empty case as data folder + "SII\". They don't mention that surrounding blanks are trimmed first, that missing parent folders are created, or that a creation failure goes unreported.

Before rewriting I need to check each claim against the implementations. The points to verify are the trim in `Varios_EstablecerRutaSii`, the separator really being "/", the recursive creation, the case-insensitive comparison, and that the active name is stored untrimmed. I'll also add a file-level comment explaining that these calls prepare state for every later send and message. No code changes are needed. If tests exist, they should pin down the case-insensitive sentinel, the blank-only path falling back to the host folder, and the empty result from an unreadable store.